The repository card header sometimes loses height: when a card's details keep a larger minimum, the header gets squeezed, so the name and badges are clipped or hidden. This happens in list view and can happen in columns view. In both layouts the header should keep its full height above the details.

Right now RepositoryCardHeader reports hasHeightForWidth and computes heightForWidth. It does that from the line widgets plus the badges, and moves the badges to a second line when fitsOnOneLine says they don't fit. Once the header takes part in height-for-width, the card's layout can give it less than its size hint when the details below keep a bigger minimum. The header then gets squeezed out of the card. I'm dropping the height-for-width override and the lineHeight helper. The badge placement is already decided in arrange at each resize, and the size hint should follow that decision, so the card layout makes room by the ordinary hint. I need to confirm arrange really updates the hint, probably through updateGeometry.

The repository-section test that checks heightForWidth has to compare against sizeHint instead. It uses QTRY because the hint settles after a resize. In the main-view test I'll check that the header is visible and at least its size-hint tall, with a visible name label of nonzero height. That check runs in list mode and again after toggling to columns.